The show's tracks file is read directly from its fixed path, so it does not pass through the show's file access the way the script, music, shaders and pictures now do. It should be opened through that same channel. When access to it is refused, that refusal should be reported as an ordinary tracks-file problem and not abort the load.

Today loadShowTracks hands showTracksPath straight to readTracksFile. Its errors are collected in reading.errors and then either moved into the check's problems or, probably, thrown as a ShowError. That means the tracks file bypasses ShowFiles. Other loaders are moving to ShowFiles::open with a ShowFileKind, where a refusal arrives as a FileRefused exception. Any refusal rule therefore never sees the tracks file, and it would also be missing from the files-read record the show keeps.

I'll make loadShowTracks take a ShowFiles& and open the file as ShowFileKind::Tracks, passing its path() to readTracksFile. I'll catch FileRefused and push what() into reading.errors. That way the existing handling reports it, both in a check and when throwing, and I don't need a second error path. The header declaration and its comment need the new parameter, and every caller needs to pass the show's files; those call sites still need a look. A test should check that a refused tracks file shows up as a check problem and that an allowed file still loads as before.